When LibreOffice converts a document and imports it as an empty document, we currently report nothing at all. This happens with some damaged files, and the user gets no text with no explanation. For a file of real size that yields no text, the user should get a warning. It should say the file may be damaged or hold only pictures, and give its size in KB.

Today ConvertingExtractor::Extract converts the file through ConvertedDocument and, if that succeeds, hands the converted file to the reader. Whatever the reader appends is the whole result. LibreOffice sometimes imports a damaged file as an empty document without reporting an error, so neither ctx.ExtractionFailed nor anything else signals a problem. We return nothing and say nothing. I want to keep skipping the reader when conversion fails. I also remember res.size() before the reader runs, so I only examine the text appended for this file. After that, if the text holds no non-space character above 0x20, I warn.

The warning is limited to files over 32 KB, because small files can really be empty. It is skipped when extraction already failed or cancellation was requested, so the user never gets it on top of a failure or after a cancel. I reuse WarnOnce from OfficeNotice, which the Word code now uses too, so the message is logged under OLE automation and shown as a notice otherwise. A test should use a large RTF made only of skipped groups and expect exactly this one-line warning with the KB figure.